Two CLI test files, the plu import/export tests and the snapshot/restore tests, each carry their own copy of the code that runs tarvix-cli as a subprocess and collects its exit code, stdout and stderr. Each also repeats the same table-driven loop that checks exit codes and error text. The copies can drift apart, and adding a third CLI test file would mean pasting them again. The subprocess running and outcome checking should live in one shared place for tests. Both files should keep checking the same cases with the same clarity when a case fails.

Today this test file defines a local CliRun struct holding exitCode, out, err and a Json() helper. It also has a Cli() function that starts TARVIX_CLI through QProcess, waits up to 60000 ms, and maps an abnormal exit to -1. The ExitCodes test then declares a local Case struct with name, args, exitCode and errPart. It loops over the cases with SCOPED_TRACE, checks the exit code, and checks that stderr contains the expected fragment. The snapshot CLI test has exactly the same struct, runner and loop. Only QProcess, QJsonDocument and QJsonObject pull in the extra includes here.

I am moving the runner and the loop into a shared test support header, support/cli_run.h. It provides CliRun, a RunCli(program, args) that does the QProcess work, and an ExpectCliOutcomes(program, cases) that runs each case with the same trace and the same two expectations. I keep a one-line Cli() wrapper in each file that forwards to RunCli with TARVIX_CLI. That leaves the other tests' call sites untouched. I pass the binary path in rather than baking TARVIX_CLI into the helper, because the macro is probably a per-target compile definition. The helper should not depend on it.

The case tables stay as brace initialisers passed straight to ExpectCliOutcomes. So the helper's case type must be an aggregate with the same field order: name, args, exit code, error part. The empty "" error parts must still match anything. The check after the cases still runs, asserting that x.csv was never created. The redundant includes of QProcess and the JSON headers go, while QFile, QJsonArray and QTemporaryDir stay for the rest of the file.

In the same pass, restore-log reading moves onto a shared ReadJobLog. One consequence is that passing a non-log file to --resume now fails on the generic line check, so its message changes. The snapshot test's expectation for "not a restore log" becomes "is not a job log line". The test should pin down that every listed exit code and stderr fragment still holds through the shared helper. In this file that covers 3 for an absent scale, 2 with "line 3, column 3 (cena)" for the bad file, and 1 with "controller failure: " when the controller is unplugged.